Reading a CSV sheet always parses the whole file, even though an import never accepts more than a fixed number of student rows. Separator detection only looks at the first rows, yet it also parses the whole text once for each candidate separator. Blank lines come back as rows, and each caller has to skip them on its own. Parsing should stop once enough rows are in hand. Blank rows should be dropped at the parser. Every kept row should still carry its true line number in the file, so that error messages keep pointing at the right line.

Today `Parser::Rows` hands the whole text to `csv_parse` in one call, then runs `csv_fini`. It returns every record, blank ones included, as a plain vector of `SheetRow`. `LenientRows` does this for each of the three separators, even though only `RowsLookedAt` (20) rows are wanted. `ParseSheet` does it once more, strictly. For a file near the largest allowed size that is four full passes, and every row is kept in memory. The class import then throws most of it away with its own `IsEmptyRow` check and its student limit.

The root cause is that libcsv offers no way to stop from inside a callback, so one `csv_parse` call runs to the end of whatever it is given unless the quoting breaks. I will feed the text in pieces instead, `ChunkBytes` (64 KiB) at a time. Between pieces I check how many kept rows I have, and stop once `rowLimit` is reached. Parsing everything and cutting it down afterwards is the obvious alternative, but it saves nothing. A callback that sets a flag cannot stop libcsv either. A chunk can finish more rows than needed, so when I return I trim `rows` and `rowNumbers` back to `rowLimit`. `csv_fini` runs only when the whole text is used up and nothing broke. If I stop early, the rest of the file is never checked for broken quoting, which is acceptable because those rows would not be used anyway.

Blank-row filtering moves into `EndRow`, using the same test the import used: every cell is empty after `TrimBlanks`. Once blank rows disappear, a row's index in the vector no longer matches its line in the file. So the parser now builds a whole `Sheet`, which needs a `rowNumbers` field next to `rows`, and counts every record it sees in `rowsSeen_`. Each kept row records its 1-based record number. `brokenRow` becomes `rowsSeen_ + 1`, which still counts blank records, as the old `rows_.size() + 1` did. The limit counts kept rows only, so a file padded with thousands of blank lines still yields all its real rows. `ParseSheet` takes `rowLimit`, detects the separator first, and then sets it on the returned sheet.

Other code has to follow. The class import drops its `IsEmptyRow` and has to pass a limit to `ParseSheet`. That limit should probably be one more than it accepts (header plus students, plus one), so that the "too many students" refusal still fires. It has to take its line numbers from `rowNumbers` instead of from the row index, both for the control-character and repeated-number messages and for any others. Every other caller of `ParseSheet` needs a look, as does the `Sheet` definition. For detection, `LenientRows` now stops at `RowsLookedAt` kept rows. Since blank lines no longer reach `SplitsEvenly`, a stray empty line cannot make a separator look uneven.

Some edge cases need care. A quoted cell can span a chunk boundary, but libcsv keeps its state across calls, so that is fine. An empty text skips the loop, reaches `csv_fini`, and gives an empty sheet, as before. A broken quote past the limit now goes unreported, while one before it still gives the right line number.

Tests should pin down several things. Real rows around many blank lines are all read, like the case with 5000 blank lines between 45 and 60. Repeated numbers name their true lines, for example "SATIR 2 VE SATIR 4". The 999- and 1000-row cases keep their results. A file far beyond the limit is refused quickly, without being fully parsed.